Pictures fitted for the board come out with a slightly different shape from the one the TV view shows. The fitting code works out a board pixel's aspect with its own sum, taking 287 lines over the screen's height and giving about 0.92. The TV view takes two of its rows per field line, which gives 12/13. A 4:3 source therefore ends up 276 rows tall with uneven bars, and a circle is not quite round in the view. Fitting should use the same pixel shape as the TV view so the two always agree, and the tests should expect the resulting sizes.

Today the fitting code defines PIXEL_ASPECT with its own formula: a board byte lasts 125 ns, so a pixel spans 4 × 0.125 / 52 of the screen's width. For its height it takes 3 / 287, as if the field's 287 shown lines fill the screen. That ratio is about 0.92. The TV view arrives at the shape differently. Its 768 columns span the 52 µs of a 4:3 view, so a pixel covers 0.125 × 768 / 52 columns, and a picture row is one field line, which is two view rows. That gives 12/13, slightly wider than 0.92.

The root cause is that the fitting code treats 287 lines as the full screen height, which the view does not. Because two places work out the same physical fact, a picture fitted to be round is not round when shown. I want one source of truth. The view already reasons from the line timing, so the fitting code should include eprom/tv_view.h and take PIXEL_ASPECT as TV_PIXEL_WIDTH divided by TV_PIXEL_HEIGHT, with a cast to double. I could just correct the literal in the fitting header, but then the two would drift again the next time either is touched. Deriving one from the other keeps them tied.

The numbers move in small, easy-to-check ways. A 4:3 source 400 pixels wide becomes 400 × 12/13 × 3/4 ≈ 276.9, so 277 rows rather than 276. Of the 287 shown rows that leaves 10, split 5 above and 5 below, where it used to be 5 and 6. A square source with the whole shape becomes 287 × 13/12 ≈ 310.9, so 311 pixels wide instead of 312. Its left bar stays at 44, so the lit span now ends at column 355. The square-pixel option does not use the TV aspect, so its 383 by 287 placement at column 8 should stay as it is. Stretch ignores aspect too and stays the same.

Cropping depends on the aspect through the shown area's shape, 400 × 12/13 ≈ 369.2 by 287. A 500-square source then shows 500 × 287 / 369.2 ≈ 388.65 rows, starting at about 55.68. A 1000 × 100 source shows 100 × 369.2 / 287 ≈ 128.65 columns, starting at about 435.67. These are fractional source rectangles, so the placement comparisons presumably carry a tolerance. I should check that the new values sit within it, since the crop offsets move by less than a pixel.

In the test file the FitPlacement table needs the new expected placements, with comments that give the 12/13 derivation instead of the 0.92 one. The circle test in FitPicture should expect a disc about 246 rows tall. Its width-to-height ratio should be 13/12, written as 13.0 / 12 rather than 1.087, keeping the 0.015 tolerance. The white frame's lit band becomes rows 5 to 282, with black from 282 to 288. The whole-shape square check moves its right edge from 356 to 355. The command-line fit tests elsewhere carry the same figures and need the same updates. Any other code that still uses the 0.92 reasoning probably needs a look too.

The tests should pin the behaviour a user sees. A circle stays round to within the ratio tolerance, and the bars are symmetric at 5 rows each for a 4:3 source. The square source sits centred at 44 to 355. The last row stays black either way. The test comments should give the derivation so the expected values can be checked by hand.